The synthesizer engine always renders its voices on a single thread. With dense pieces or many voices this can become a CPU bottleneck. Callers should be able to ask for rendering spread over several cores, with the audio output sounding exactly the same. Existing callers should keep today's behaviour unchanged.

Right now TSynthEngine::Create builds the fluid settings and sets only the sample rate and "synth.midi-channels" to 16 before calling new_fluid_synth. Nothing touches "synth.cpu-cores", so FluidSynth stays at its default and renders voices on one thread. I want to let the caller choose a core count. The simplest way is an extra int parameter on Create that defaults to 1 in the header, so every current call site compiles and behaves as before. The setting has to be applied before new_fluid_synth, because the synth reads its settings when it is created.

I only call fluid_settings_setint when cores is above 1. A value of 1, zero or a negative number then leaves the setting untouched, and I never pass a nonsensical count to FluidSynth. The header comment should say that the sound does not change. Callers that want multithreading, such as a command-line option, probably need their own work. A test should check that an engine created with more than one core succeeds, and that it produces the same rendered output as the single-core engine.